When the lab works out expected comparison counts by searching each target once, it checks only that each answer is right. It never looks at the comparisons each search counts. A search there can count below zero, or past the method's bound, and go unnoticed. The counted pass already rejects those. Both passes should hold every search to the same standard, including the bound.

Today `expected_comparisons` searches each target, turns the result into a position (or not_found), and calls `wrong(target, answer, given)` only when that differs from the expected answer. The callback never sees `result.comparisons`, so the fallback path can only judge the position. The runner's `count_comparisons` does more. It applies `right` and `wrong_answer`, then throws a run_failure when the count is negative or exceeds `m.bound(n)`. It uses one message for both cases, and for a negative count the message wrongly says the count is "beyond its bound". I'll make the callback a `check(target, answer, const counted_answer&)` that receives the whole result and call it for every search. The template instantiations and the header comment must match the new signature.

I could have passed the comparisons count as a fourth argument, but handing over the whole counted_answer lets the runner reuse one checking routine, `check_search`, in both passes instead of duplicating it. That routine gives the negative-count failure its own message. I'm also keeping `right` rather than the plain equality check the fallback did before, which probably matters for methods with looser answer rules. Tests should confirm that a method that overcounts past its bound, or counts below zero, fails on the fallback path as well, and that a method without a bound is not bounded.